Keyboard users cannot open the menu bar with F10 in the main window or the drill window. In the drill window, Space on a focused tool button starts the drill set instead of pressing the button. F10 should open the menus in both windows, and Space should press whichever button has focus.

Today DrillWindow builds m_keyFilter from the engine, the own-keys panel, the own-keys edit and a callback to judgeKeys. The filter claims Space even when a row tool button has focus. Space then starts the set and sends focus back to the drill area, and the button is never pressed. I want the filter to act only on keys meant for the drill area. It then probably no longer needs ownKeysPanel, so it takes just the engine, the edit and the callback. I still need to check this inside the filter. F10 has no handler in either window. Rather than override keyPressEvent in each window, I'll add one small shared helper in widgets, openMenuBarWithF10. MainWindow and DrillWindow each call it once in their constructors.

Edge cases: the drill's filter must not swallow F10 while the drill area has focus. Also, focus must stay on the drill area when the user starts a set from there. The accessibility test should pin down three things. First, Space on the row button makes the LastCorrect row visible again and starts no set. Second, Space on client() then starts the set, focus stays on client(), and the description reads "Key 1 of 10.". Third, and worth a test of its own, F10 opens the menu bar in both windows.